The network match window reaches into the chat window's internals: it asks it for its raw list widget and appends rows itself, in two places. Match code should hand the chat window a finished line and let the window own its list. That keeps the match code free of the chat form's widgets and makes it easier to test.

Today both the typed-chat path in Text1_KeyPress and the Step::Chat case in carryOut call Form9::list(). That static helper looks up the loaded Form9, shows it if it is missing, and returns its List1 so the caller can call addItem. The match window therefore includes form9.h and QListWidget and depends on the form's widget layout. Instead, I give the match side a small ChatList interface with an addLine method. Form9 implements it by adding to List1. A private listChat in NetMatchWindow takes Module1::loaded(FormId::Form9) or, failing that, Module1::show, then dynamic_casts to ChatList. This keeps the current behaviour: a missing window is shown first, and a hidden but loaded one stays hidden.

Form9::list() goes away, and the header loses its declaration. The test that checks the newest lines are kept switches to showing Form9 and calling addLine. It should still find 5000 lines after 5001 are added, with the oldest line dropped.